The DAO layer rounds values for Integer and Long fields, and for Value::toLong, with its own private half-even helper. That duplicates the shared number-text code. I want one shared conversion, with tests that pin down how integer conversion differs from decimal rounding, so the two cannot drift apart.

Today the dao code calls its own roundHalfEven, which ties to even on the binary double by comparing x minus its floor with 0.5. It then range-checks the result against bounds passed in by coerceForField. The shared text library already has ToInt16 and ToInt32, which return nullopt on overflow. So I replace the local helper with those and drop it. The bounds move inside toInteger: Integer and Long kind values keep an explicit 16-bit or 32-bit range check. The real-number path relies on the optional, and NaN is still rejected first as a conversion error. The Date field check also moves to the shared day-serial limits.

The subtle point is which value decides a tie. RoundHalfEven(x, decimals) works on the 15-digit text, so 2.5000000000000004 looks like a tie there and rounds to 2. CInt/CLng must look at the binary value and give 3. It would be tempting to reuse RoundHalfEven(x, 0) for integer conversion, so the tests should record both results side by side. They should also cover negative ties (-3.5 to -4), 1.5 to 2, and 2.4999 to 2.